The game-frame tests do not check that the registry builds the right window for each game. A launcher button could open the wrong game's window, or a window carrying another game's description, and no test would catch it. We want coverage that walks the game catalogue and confirms that every game with a window opens its own window. That should include the typing games, which need the shipped word lists. Separately, pressing スタート while a play is already answering should be pinned as doing nothing.

The frame tests already check that every game can be described, via everyGameCanBeDescribed, and that a game that cannot be played refuses to open. Nothing ties the registry's openGame to the catalogue, though. If a mapping is wrong, the launcher opens the wrong window and every other test still passes. I plan to iterate gameCatalogue(), skip entries where hasGameWindow is false, and open each remaining game through openGame with the fixture's context.

For each opened window I check three things. The QPointer must be non-null. Its objectName must equal the catalogue's windowName. The GameFrame's description().game must match the catalogue entry. I delete each window straight away so they do not pile up.

The typing games read word lists, so the test calls prepareDataFolder() first, which needs core/datafolder.h. Otherwise those windows might fail to open, or open in a state that tells us nothing. I also count how many games were opened and require at least 4: number memory plus the three typing games. That guards against hasGameWindow quietly becoming false for everything, which would make the loop pass vacuously. I use ">=" rather than an exact count so that adding games later does not break the test.

Separately, in saveNeedsAJudgedPlayOutsideCountdownAndPlay, I add a check while the play is Answering. Calling cmdStart_Click must leave playState at Answering, not restart the countdown. Only after that does the test move the state to Finished and save. This pins down that スタート is inert during a running play, just before the point where saving becomes allowed. The qobject_cast to GameFrame assumes every registered window derives from GameFrame; that assumption probably holds, but it is worth confirming against the registry.